The zone-axis map's angle readout can show things like "6.59999999999999" instead of "6.6". For example, a theta that floors to 83.4 gives 90 - 83.4 computed in double. The readout should show the tenth-of-a-degree value as it is actually stored, so users see clean, correct numbers.

MapTexts converts phi and theta to degrees and floors each to a tenth. For theta it subtracts that from 90, then hands the double straight to plainText. Doubles don't round-trip tenths. 90 - 83.4 is 6.599999999999994 in double, so the text comes out as a long near-miss instead of 6.6. The values are stored elsewhere as the 32-bit Real, so the text should reflect that narrower value. Casting each result to Real before plainText does this. The float nearest 6.599999999999994 is the same float nearest 6.6, so it formats cleanly as "6.6".

I apply the same cast to phi for consistency. That is harmless for the existing cases: -12.4, and 400, which is still not brought into 0..360. The existing test of floors to a tenth should keep passing. I'll add a test that MapTexts({83.45°, 0}).theta is "6.6", with a comment noting the double result.